The About dialog in the wx build always shows English, whatever language the user has picked. Its caption, the body text, and the labels on the help and close buttons come straight from the dialog template as UTF-8 literals and never go through the translation catalogue. Every user-visible string in this dialog should appear in the active UI language, the same as the rest of the localized interface. Until then a translated build still opens an English About box, which looks unfinished and confuses non-English users.

Today CAboutDlg builds its window from AboutDialogTemplate(). The caption passed to Create, the static text at kText, and the button labels at kHelpButton and kCloseButton are all turned into wxString with Utf8, which is only wxString::FromUTF8. Nothing looks any of them up in a catalogue, so the dialog shows the English source text in every language. The group box has an empty label and the line has no text, so they don't need anything.

The project already has a Tr helper in platform/wx/Translation.h for window text. I'll include that header and route these four strings through Tr in place of Utf8. Tr should give back the translated wxString, or the source text when no translation exists. I'll leave Utf8 in place and won't make it translate. Its comment next to the dialog-unit helpers should now say that Utf8 is for literals that must stay untranslated, such as a font face name, and that window texts go through Tr. If Utf8 translated everything, face names would get looked up by mistake. Keeping the two helpers apart makes the intent plain at each call site.

One thing to watch is the About text, because it is wrapped to the template width with label->Wrap. A longer translation may wrap onto more lines than the fixed-size wxST_NO_AUTORESIZE control has room for, so longer translations need a check on screen. A test should set a non-English locale with a catalogue entry for the caption and the button labels, then check that the dialog title and button labels match the translated strings. It should also check that a missing entry falls back to the English template text.